The sound clock's correction count climbs during steady playback, because the audio blocks' timestamps jitter by a few milliseconds and each small lead of the picture over the sound counts as a correction. Only real leads should count, so the statistic stays meaningful.

Right now `frame()` marks the picture as ahead whenever `heard` falls below `slowest`, that is, below the last show time plus the slewed step. It increments `stats_.corrections` each time `ahead` turns true while `slewing_` is false, then sets `slewing_ = ahead`. A lead of a millisecond or two from block-stamp jitter therefore counts the same as a real drift. I want to keep the slewing itself as it is, so `ahead` still drives `show` and `correctedMs` unchanged. I only want to gate the count. A correction should start only when the unslowed next show, `lastShowMs_ + step`, leads `heard` by more than a jitter bound, a new `kJitterMs` in the class.

Once a correction is counted, `slewing_` has to stay set for as long as the picture remains ahead, including when the lead shrinks under the bound. Otherwise a lead that narrows and grows again would count twice. So `slewing_` is set only at the count and clears once the picture is no longer ahead. A lead that starts small and then grows past the bound still counts once. The `Stats` comment needs to mention the threshold. Tests should check three things. A steady lead under the bound counts nothing. A lead of exactly the bound also counts nothing, because the comparison is strict. A larger lead counts once until the picture meets the sound.